When a test or resampling transforms permuted or resampled tables again, transformation 12 within variables, which removes unit-group means, must use the same factor's groups that were used on the data, with groups following the units actually drawn. Otherwise resampled results are inconsistent with the transformed data.

Today the transformation options (optTrEs, optTrVeVar, optTrVeUnits, class counts, Beals options) live as globals. Nothing records which factor's groups option 12 used, so a re-application on a permuted or resampled table cannot know which groups to subtract. It also cannot know which original unit each row now is. I want one entry point, declared in this header, that takes n rows of p values in place plus an optional units array, read as 1-based indices into the data set, with null meaning row i is unit i + 1. Key T and every test or sampler would then call it rather than each repeating the logic. It returns 1 like the other drivers.

The chosen factor becomes the global optTrGroupFactor, defaulting to 1. It is carried through sessionInput, Session, SessionClass and ChangeCurrentSession. The session file has no field for it, so a continued session falls back to the first factor. The callers that re-transform tables still need a look so they pass their drawn units. A test should check that applying option 12 to rows taken by a resampling gives the same values as transforming the data and then picking those rows.